Tests that start a child process and wait for a line of its output fail for no real reason on a busy machine. The wait gives up after a fixed ten seconds, which is sometimes too short for the child to start and print. The tests should keep waiting while the child is alive, fail only when the child ends without the expected output, and leave genuine hangs to the test's own time-out.

Today awaitOutput polls the child's output pipe with a timeoutMs that defaults to 10000. A poll that does not return 1 is treated exactly like end of file: got becomes 0, and the helper throws "no expected output from child". So a slow start reads as a broken child. The fixed timeout adds nothing useful, because a child that truly hangs is already stopped by the test's own time-out. I drop the poll and the parameter and do a plain blocking read on output. That read returns 0 only once the child has closed its end or exited, which is the one real failure left. I change the message to say the child ended without the expected output.

With poll gone, a blocking read can come back early with EINTR if a signal arrives. That case has to loop instead of throwing. Any other negative result still throws. I also remove the poll.h include and add cerrno for errno. Callers that pass a timeout need a look, since the parameter goes away. A useful test feeds the helper a child that prints its output only after a delay.